The date, number and SQL-quoting helpers (Format, ShortDate, GeneralDate, DBDateDisp, DBDateSave, QuotDate, QuotStr, PadRightB) are called in tight loops over grid and report data, and each call does more heap allocation than its short result needs. Outputs grow from hand-picked reserve sizes that can be too small, some paths build throwaway strings, and padding builds a separate string of blanks. Each call should allocate its result once, with exactly the text it returns today, so bulk formatting gets cheaper without any caller seeing a difference.

Right now every builder starts from a default QString and calls reserve with a guess: pic.size() + 4 for date pictures, 20 for GeneralDate, 10 for ShortDate, 12 in DBDateDisp, 64 in QuotDate, and picture.size() + d.intLen + 8 for numbers. These guesses are brittle. DBDateDisp reserves 12 but can fall through to formatDateInto with gCalendar as the picture, which can be longer, so the string reallocates. QuotStr walks the text once only to count quotes for its reserve. DBDateSave builds a candidate QString and then hands it to IsDate. PadRightB makes a temporary QString of blanks just to append it.

My plan is to write into a small stack buffer, a class holding a QVarLengthArray<char16_t, 120>, and turn it into a QString once at the end. A date, a quoted literal or a formatted number almost always fits in 120 units, so the common case touches the heap only for the final result. Longer output spills to the heap inside the array, and the result is still correct. I prefer this to tuning each reserve figure, because every new picture or code path would need its own estimate. QStringBuilder also does not fit, because the appends are conditional and happen inside loops.

The buffer needs += overloads for char16_t, QChar, QStringView, QString and QLatin1StringView, so existing call sites like out += u'/', out += gDateQuote and candidate += t.mid(3, 2) keep compiling unchanged. The Latin-1 overload has to widen each byte through uchar, or bytes above 0x7F would sign-extend. put2, put4, putInt, formatDateInto, shortDateInto and formatNumberInto all change to take the buffer. The quote-counting pass in QuotStr goes away.

DBDateSave can validate straight from the buffer with parseText on a view, and build the QString only when the date is valid. I still need to check that IsDate(QString) does nothing beyond parseText, such as trimming or accepting other forms, or validation will quietly change. For PadRightB I use QString::resize with a fill character. In the ASCII branch I copy text and resize it to width. In the ANSI branch I grow kept by width - keptBytes, the same number of blanks appended today.

One edge case needs care. The default QString the code returns today is null. A QString built from the buffer's non-null pointer with size 0 is probably empty but not null. This shows up where DBDateDisp or QuotDate throw before writing anything, since the catch handlers return whatever was built. Normal failure paths still return {} or "NULL" early, so they stay the same. I should check whether any caller tests isNull on these results. If one does, str() should return a null string when the buffer is empty. Partial content on the exception path is otherwise unchanged.

Tests should pin exact output before and after. That means Format with date and number pictures, including one longer than 120 characters to force the spill. GeneralDate should be tested at midnight and off midnight, and DBDateDisp with each listed calendar code and an unlisted one. DBDateSave needs ROC input with valid and invalid dates, plus the "20"-prefix path. QuotDate needs the TO_DATE and plain quote modes, and QuotStr input with embedded quotes. PadRightB needs ASCII input shorter and longer than width, and non-ASCII input that gets cut on a byte boundary.